Several test files, and the setup usage text, are not laid out the way the project's formatter lays them out. One-line struct declarations cram every member onto a single line, and long EXPECT_TRUE and EXPECT_EQ calls run past the column limit. Comments and continuation lines are also aligned by hand. Every formatter run over these files leaves a diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test's meaning.

In the setup-arguments tests, the table-driven cases declare their local structs on one line: RefusedCase, Case and Row. The check that setupUsage() contains the first usage line is one long EXPECT_TRUE statement. The other files have the same problems. The runner tests have lines that are too long and a trailing comment padded with extra spaces. The shipped-reports test breaks its QStringList in the wrong place. setupUsage() opens its QStringLiteral on its own line and does not align the string pieces after the call. None of this is wrong at run time, but the formatter rewrites all of it.

I am going to make each file match what the formatter produces and leave alone anything it does not touch. Each struct gets one member per line. Each long assertion breaks after its opening parenthesis, after its first argument, or before its streamed message. The string literal pieces in setupUsage() line up under the first one. I could reflow by hand to my own taste, but then the next formatter run would undo it. The formatter's output is the only stable target.

The risk is editing text instead of layout. Adjacent string literals join into one string, so re-indenting the usage text must keep every piece and every "\n" exactly as it is. The test checks that the usage contains "stowbook-setup [--demo | --items N | --import FILE] [--seed S] DIR", so an accidental change to that line would show up at once. The case tables and their brace initialisers keep their order and values. Struct member order stays the same, which keeps aggregate initialisation working. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, are what confirm the change.